The codebase mixes naming styles for constants. Some use SCREAMING_CASE, such as the default Bluesky service URL. Local constant tables use plain lowercase. The project wants one convention so readers can tell a constant from a variable at a glance: a k prefix in CamelCase. This file should follow it too.

In this file, the trimming helper keeps its whitespace set in a local constexpr named space. When the service field is blank, bluesky_credentials_from_fields falls back to DEFAULT_BLUESKY_SERVICE. The header that declares that constant is switching to kDefaultBlueskyService, and BLUESKY_APP_PASSWORDS_PAGE becomes kBlueskyAppPasswordsPage. Once that happens this file stops compiling until its use is updated. I'm also renaming the local space to kSpace so it matches the trim helpers elsewhere getting the same treatment.

This is a pure rename with no change in behaviour. Trimming still uses the same six whitespace characters, the password is still copied untrimmed, and an empty service still resolves to the same URL. There's no reason for a compatibility alias for the old name, because every use gets updated together. I still need to search the whole project, including tests, for leftover references to DEFAULT_BLUESKY_SERVICE and BLUESKY_APP_PASSWORDS_PAGE. Existing tests for trimmed handles and the blank-service fallback should pass unchanged.